Controls can't tell what application the element tree mirrors. They can't see whether the session is loading or has an error, and they can't see which theme mode a page should follow when it names none. So a loading overlay or a nested app can't react correctly. Elements also need to update when the session's loading or error state changes. An inherited theme mode change should re-theme everything.

Today ElementTree remembers the page size and platform from the last publication. It keeps two follower sets, sizeFollowers_ and platformFollowers_, and in followPageFacts it updates only the elements whose spec follows those facts. Nothing tracks the store's isLoading and error, so a control that shows a loading overlay never gets told. ElementServices also exposes no notion of the hosting application. Theme scopes resolve with only the parent theme and the brightness, so a mode inherited from an enclosing app can't reach them.

I'll add a third fact following the existing pattern. A session_ pair of loading and error is seeded in the constructor. A sessionFollowers_ set is filled in mountBehaviour when the spec follows kSessionFact, and it is erased in retireBehaviour. A change to either value flags the fact in followPageFacts. The tree will hold an AppContext, which is set before mounting and exposed through app(). Setting the inherited mode is a no-op when it's unchanged; otherwise it refreshes everything inherited, because every theme scope may follow it. Tests should check that a follower updates when isLoading or the error flips, that no update happens when neither changes, and that a mode change re-themes a mounted page. The fixture needs a mount helper that applies the context first.